Each test file that checks screenshots or the JSON trace of the built program carries its own small PNG reader, pixel struct and trace-member parser. The intro test has private copies of all three, and other test files probably repeat them. The copies can drift apart, and each new screenshot test has to copy them again. I want the intro test to use one shared set of test helpers for reading pictures and trace lines, kept next to the other shared test support such as the temporary-directory helper. The test's checks and its results must not change.

The intro test defines its own helpers in an anonymous namespace. TRgba holds the width, the height and an RGBA byte vector, with At and Grey accessors. ReadPng decodes a file through libpng's simplified API with PNG_FORMAT_RGBA and returns an empty result on failure. Member pulls a whole number out of a trace line by searching for `"key":` and returns -1 when the key is missing. Nothing here is specific to the intro. Any test that reads a screenshot or a trace line needs the same code, so it belongs in shared support rather than in this file.

I move the helpers into headers under tests/support. Picture.h supplies TPicture and ReadPng, and Trace.h probably supplies the trace member lookup. The temporary-directory helper moves from tests/system to tests/support too, so every test file that includes TempDir.h needs its include path changed; at least one other file already needs that edit. I could leave TRgba here and make only the other tests share code, but then the intro test stays as the copy that drifts, and that is the problem I am fixing.

The shared ReadPng takes a second argument, and I pass true at every call here: sine.png, stars.png and Quillonlogo.png. This file still does its own per-column and per-quadrant pixel work, and those checks read four bytes per pixel. So the flag has to give the same RGBA layout that the old PNG_FORMAT_RGBA read gave. I still need to confirm that in Picture.h, and also confirm that TPicture keeps width, height, At and Grey with the same meaning, because the sine-wave match and the lit-pixel counts depend on Grey averaging the three colour channels. The file no longer includes png.h itself, so the libpng dependency has to reach the test target through the shared support code. The build setup for that needs a look.

There are a few edge cases. The old reader returned a zero-sized picture when a file was missing or unreadable, and the ASSERT_EQ on width and height relies on that to fail cleanly rather than index into an empty vector. The shared reader should keep that behaviour. Member returned -1 for a missing key, and the stage-length checks may compare against that value, so the shared version should keep -1 as well.

This is a test refactor, so no new test is required. The proof is that the intro test still passes unchanged: the five stages in order, at least nine tenths of the columns following the wave, and titles spread across the starfield quadrants. The test file that includes TempDir.h should still build and pass with the new include path.